Running a preset key import from "Import Text Now" changes keyboards that the site setup file keeps. When that file cannot be written, the import still needs to behave like the general setup editors do. The keyboard should go back to what the file holds and the user should be told why. Nothing should be sent to the scales, and a later save made for some other reason should write the file as it was. Otherwise the scales and the running program could hold keys that the saved setup never kept, and the next unrelated save would quietly store them.

The test file already checks that the general setup editors hold to one rule. A change that the file cannot keep is put back, the user gets told, the event log gets nothing, and a later save writes the file unchanged. A list closed with Escape keeps nothing. Preset key files imported through the "Import Text Now" command (action 32877) touch another file, the site setup, which keeps the keyboards. I need to make sure that path follows the same rule. The import probably updates the keyboard list and queues jobs for the scales before the save's outcome is known, or without checking it at all. If so, a failed save leaves keys in memory and on the scales that the file does not hold.

I want the import to work on a candidate, save the site setup with it, and only then replace the keyboards and queue the sends to scales. On failure, the old keyboard stays in the list and no job is queued. This matches what the general setup editors already do. Updating first and rolling back on failure would also be possible, but that is fragile once sends have been queued, because a job already handed to the links cannot be taken back. So the save has to come before any send.

For the test I need a scale that a keyboard send would reach. I use AddLoopbackBlockScale(9, 1, 6), a scale of a family with layout keyboards, and I leave its links unstarted so that any queued job stays visible through test::QueuedJobs on the frame's links. Keyboard 1 gets system type 6 and a first key with number 1, type 5 and data 7. The key file has the single line "1,0,5,100", which would change that key's data. The text import is file type 12, preset keys, with select at run time off and send to scales on. I turn the event log off, because the run writes its own start and end lines. That way the frame's next file calls belong to the save, and FailAt(2, true) can hit the right call: the old file's lock is taken and the new file is refused.

The command opens a selection dialog with a list. The modal answer clicks and then double-clicks the first item. Any progress window from a send would be an unanswered modal, so it fails the test on its own. That is a useful second guard besides the empty job queue.

The expectations are as follows. Keyboard 1's first key still has data 7, and no jobs are queued for the links. Exactly two prompts appear: one that starts with "Error saving setup file!\n" and then message 91230, which probably explains that the import was not kept. After that, a save made through the new SavedSiteSetup helper gives the same bytes as before the run. This helper mirrors SavedGeneralSetup: it clears the failure, saves to GetSiteSetupPath and reads the file back. I take the "before" copy with that same helper before arming the failure, so both sides of the comparison come through one path.

Beyond the test, the import code needs a look. I need to find where preset keys are written into the keyboard list and where sends are queued, and move both behind a successful site setup save. The shared error reporting should produce the same first message the general setup saves already use. I should also check whether message 91230 exists with suitable text or has to be added. The test needs the includes for the queued jobs helper, the keyboard list, the text import type and QListWidget.